When a streamed query returns no rows, the chunk callback is never called, so the caller never learns the result's columns. The caller needs at least one chunk per result, even an empty one, so column names and fields are always known.

Right now `Connection::stream` fills `chunk.fields` and `chunk.columns` up front, then calls `onChunk` each time the row count reaches `chunkRows` or the byte count reaches `chunkBytes`. At the end it flushes only when rows are left over. For an empty result the loop never calls the callback, and the final flush is skipped too. The column metadata is computed and then thrown away. A caller that builds headers or a schema from the first chunk gets nothing.

I'll track whether any chunk has been handed over yet. The final flush then fires when rows remain or when nothing was delivered at all. I don't want to flush unconditionally, because a result that fills chunks exactly would get a spurious trailing empty chunk. The error check via `mysql_errno` stays before the flush, so a broken link still fails rather than producing an empty chunk. Tests should cover three cases. A zero-row query gives exactly one chunk with no rows and the right columns. A result that is an exact multiple of `chunkRows` gets no extra empty chunk. A result with a partial last chunk behaves as it does today.